The bill formula check against a door type's drawing misses two kinds of mistake. When a formula holds a word that is not a label but contains one, such as a label beside other letters, digits, a decimal point or another label, the evaluator quietly puts the label's value inside that word and no warning appears. It also cannot tell when a length cell works out to zero or less, because every label counts as 0. Both should be reported, with the real lengths from the drawing, so wrong lengths are caught before they reach production.

Today checkBillFormulas takes a MacroTable of label names. drawingLabelTable builds it by opening the drawing with CPictire, reading its strings, and giving every label the value "0". The checks for each formula cell are: the brackets match, unknownName finds no name that is neither a function nor a label, and EvalFormula does not fail. The trouble is that EvalFormula replaces label names by plain text substitution, longest names first. A formula like "AB" with labels A and B, or "A1" with label A, is accepted: the substitution produces digits that run together into some number, so nothing fails and unknownName probably finds nothing left over. And with every value set to 0, no length can be judged.

For the first gap I want a pass that copies the evaluator's substitution. I go through the labels in the same sorted order, find every upper-cased occurrence, and mark the matched characters so a shorter name cannot be found again inside a longer one that already matched. I mark the first character differently from the rest so a marked span is still recognisable. An occurrence is a problem if the character before or after it is a letter, a digit, a point, or part of another replaced label, because then its value joins its neighbour. I sort the occurrences by position and report the first such one, widening it out to the whole joined word, with the label inside it. The same pass also collects the labels the formula uses, which the length check needs. I run this check after the bracket check and before unknownName, because a joined word is the more precise explanation.

For the second gap the loader has to provide real lengths. I want a DrawingLabelSet that holds the existing table plus a map from the trimmed, upper-cased label name to a length. I take that length from drawing::labelledLength on the label's position in the lists that drawing::loadLibraryDrawing returns, rounded and formatted with platform::generalSingle. Those two drawing functions, the new struct in the header, and platform/numtext.h are changes outside this file, and the drawing side still needs checking to confirm it gives a length in the same units the bill uses. The table keeps value "0" for each label, so the existing checks behave the same.

The length check only applies to cells that hold a length: columns 2 and 3 for panels, column 3 for profiles and steel, and none for fittings. It runs only when every earlier check passes. If any label the formula uses has no length on the drawing, I return nothing and do not guess. Otherwise I evaluate with the real lengths and warn when the result is zero or less, listing the values used. Writing the test as failed || !(value <= 0) means a failed evaluation or NaN never produces this warning.

The callers, checkTypeBillFormulas and importFormulaWarningLines, switch to drawingLabelSet and default to an empty set. An empty drawing number still yields an empty set, and a load failure still returns nullopt. Empty or blank label names are skipped in both the scan and the length map.

Tests should cover these cases: label A with formula "A1" or "AX" reports that word and A; labels A and B with "AB" is reported; "2.A" is reported because of the point; "A+B" is not. A label L with length 500 and the formula "L-500" in a profile's column 3 warns with the values shown, while the same formula in a fittings row does not. A formula that uses a label with no length gives no length warning. Unbalanced brackets still take priority over everything else.